When a run has no displacement unknowns (the displacement option is off), the listing output still behaves as if the mesh deforms. The stress-path output for the selected element is written even though there are no mechanical strains or stresses. Boundary forces on penalty-type boundaries subtract a nodal displacement increment read from unknowns that are not displacements. History variables beyond the first six stress slots are reported as stored. The output of problems without displacements should only contain quantities that exist there, and boundary forces should treat the nodes as fixed, so that listings are not misleading.

Three output paths ignore `rd.opts.ioptdispl`. `write_stress_path` returns early only when there are no element dimensions, `sel.lout < 1`, or the selected element is out of range. It then prints strains and stresses of element `sel.nelout[0]`, which only mean something with displacements. `boundary_force` computes `dux` and `duy` as `nodal_unknown(rd, a.unk2, n, j) - nodal_unknown(rd, a.unk, n, j)`. Without displacements those unknown slots probably hold other fields, such as pressure or temperature, so the force picks up a bogus `k * ...` correction. In `write_results`, variables with `v <= -1 && v >= -6` already require `o.ioptdispl == 1`, but `v <= -7` checks only `dm.nhv`. That is inconsistent.

The fixes are guards. `write_stress_path` adds `rd.opts.ioptdispl != 1` to its early return. The `v <= -7` branch gets the same `ioptdispl == 1` condition as its neighbour. For `boundary_force` I do not skip the whole computation. The flux or force terms `P(1)`, `P(2)` and the `vn * dt`, `vt * dt` parts still apply, because a prescribed boundary velocity is still meaningful. So I wrap the increment in a small lambda `du(j)` that returns 0.0 when displacements are off. This keeps a single place for the rule and leaves the 1D and 2D formulas unchanged. Not reading `nodal_unknown` at all also avoids touching slots that may be laid out differently. I should check whether other callers of `nodal_unknown` for displacement components have the same assumption. I should also check whether the history variables at `v <= -7` really are mechanical-only. The symmetry with the `-1..-6` branch suggests they are.

Edge cases: with `d == 1` and `k <= 0` the result stays `P(1)`. With `k > 0` it becomes `P(1) + k*nx*vn*dt` when displacements are off. Tests should use a run without displacements and check that no stress path is written, that history selections `<= -7` are skipped, and that the penalty boundary force equals the velocity-only expression. A displacement run should give the same output as before.